When a login user deletes a record, or all of them, the store drops the row and nothing remains to say the record existed. Merging with another copy of the store therefore cannot tell a record deleted here from one added there, and a deleted record can come back. Deletions should leave the record's identity and the time of deletion, held for the owner for a set period (90 days), apart from the record rows, and then expire.

The fields table keeps each record's row at k = ID * kOwners + owner. It keeps one value per login user in the uid column of a row at a negative key, -owner. Owner() numbers a new owner at min(k)-1 over every row with k<0. Deleted removes the record's row and remembers nothing. My plan is to give each owner several rows of its own, called slots and keyed through OwnerSlotKey from a shared fieldsrows header. OwnerValue becomes slot 0, and the deletion markers go in another slot as a blob. Putting markers in their own table would be a larger change to the file's layout, and the uid column of owner rows already holds the owner's value anyway. The owner lookup must then leave slot rows out, so it checks k>-kSlots. Otherwise the next login user would be numbered after bob's marker rows instead of after bob.

MarkDeleted takes the uids found by UidsWhere before the delete. Deleted and DeletedAll both call it, reading the current markers and writing them back. SetDeletionMarkers drops markers older than the keep period on every write. Records without an identity of their own leave no marker. SetOwnerSlot has to insert the slot row first when slot isn't 0. The test should check: the marker's uid and a time within the deletion, that hand-made rows leave nothing, DeleteAll adding markers in order, no record rows remaining, expiry at the boundary, that CheckStore still passes, and that carol gets -2.